In the 22-ball keno window, AUTO SELECT and OPTIONS wait out a 100 ms press effect before they act. A paced press (such as the one that starts a game) that lands inside that window runs first, so the game is played on the old ticket. The delayed work then fires afterwards. A second AUTO SELECT in that window is dropped. The machine should honour press order: finish the pending press before the new one acts, and never run a game behind an OPTIONS dialog.

Right now AfterDelayedPress hides the button's image, stores the button and a pointer-to-member work in delayedButton and delayedWork, and starts pressDelay. A timeout handler in Connect restores the image and runs the work. If the timer is already active, any new delayed press is ignored outright. ConnectPaced checks only game.Running(), so a paced operation during those 100 ms runs at once. It can start a game on numbers that AUTO SELECT is about to replace, and the stale work still fires later. The 20-ball window has its own copy of this timer logic with the same kind of gap. So I am moving both onto a shared PendingPress (shell/PendingPress.h) that offers Start(button, work) and Finish(), rather than patching each timer by hand.

In ConnectPaced I call pending->Finish() first, so the ticket the player sees is the one played. If the pending work was OPTIONS, the modal dialog is up by then. I re-check window.isEnabled() and game.Running() and bail out rather than start a game behind it. AfterDelayedPress becomes a Start call guarded by game.Running(). The three member fields, the timer and its connection go away, and the header holds a PendingPress* instead. Tests should pin down PLAY inside AUTO SELECT's delay playing the new ticket, and PLAY inside OPTIONS's delay doing nothing. The soak test checks the credit balance invariant after its overlapping presses.